Help does not work in the application yet. Pressing F1 on a menu item shows nothing, and the key simply goes on to the menus. Shift-F1 (the help index) is swallowed without any effect. F1 inside a section editor does not bring up that section's help text. The Revise\Organize list hands its help keys on, but nothing answers them. Users need context help on menu items, an index of topics, and per-section help in the editors. When help closes, the screen and cursor should return properly to whatever was in front before.

Right now dispatch_key consumes key::help_index when a pulldown or editor is in front and does nothing with it. F1 on the menus always falls through to the menus. Keys for ObjectKind::s_help and s_index are dropped, because neither object can be in front yet. show_help_topic and show_help_index are empty. The shell does not yet own any help windows or an index, so there is nowhere for these keys to go. I will make Application own a HelpWindows and an IndexWindow as members, and implement a HelpHost interface so that help can ask the application for the editor key listing and report when it closes. The index gets the long menus and a callback. Both paths then lead into a single give_screen_back routine.

The shared routine matters because the state to restore depends on what is in front when help goes away. A section editor needs its cursor visible again and its editor reinstalled, which is why SectionEditors gains reinstall_current_editor. Menus, lists and the index show no cursor. The members are declared after windows_, editors_, objects_ and menus_ so that the references they take are valid at construction.

define_help runs after define_dialogs, so a missing help file can be reported through the error windows. It opens the help database, defines the help window, defines the index, and installs the editor F1 hook. Edge cases: with no help file, Shift-F1 must still be consumed quietly. F1 on a menu item that has no topic must still reach the menus. Tests should pin down both of those, the cursor state after closing help over an editor versus over a menu, and that help and index keys reach their objects.